The cursor-shortcut test (Ctrl+Alt+Shift+M) is unreliable under Wine. Today the combination is sent with SendInput, so X never sees the modifiers pressed. When the halo window appears under the pointer mid-shortcut, Wine re-reads the held keys from X and releases modifiers that X thinks are up. The shortcut then breaks partway through. The test helper should press shortcuts through the X server, as a real keyboard would. It should keep the modifiers down until the expected result shows or a timeout passes, and leave no modifier stuck for whatever runs next.

The keyboard helper currently has one operation, Type. It builds an xdotool command line that focuses the X window behind our hidden focus window and sends "key <name>", then returns without waiting. That suits single keys. The cursor shortcut in the test still goes through SendKeyCombination, which is SendInput, and that is where it fails. Wine's X11 driver re-syncs key state from X when a window appears under the pointer. X never saw Ctrl, Alt or Shift go down, so Wine drops them in the middle of the shortcut.

I'll refactor the helper so the command-line building and process launch live in a private Run that takes the xdotool arguments after the windowfocus part. Type becomes Run with "key" plus the name. A new PressShortcut sends "keydown <modifiers> key <key>" in one xdotool call. It pumps messages until the caller's done() is true or the timeout passes, then sends "keyup <modifiers>". I considered reusing Type with something like "ctrl+alt+shift+m". I rejected it because xdotool would release the modifiers straight away, before the halo appears, and the press would no longer hold the way a hand does. The answer returned is done()'s result, not whether the keyup worked.

Edge case: the keyup goes through X asynchronously, so a following test step could still see a modifier down. After the release I pump until GetAsyncKeyState reports Control, Menu, Shift and LWin all up, reusing the same timeout. I ignore the outcome of that wait because the answer is done(). The header needs <functional> and a comment explaining why this goes through X rather than SendInput. The test's PressCursorShortcut uses PressShortcut when TXKeyboard::Available() and otherwise falls back to SendKeyCombination. The test should pin down that the halo toggles on and off reliably.